The main window class has grown into two jobs. Besides the fit itself (degree, range, compute, result, statistics) it also owns everything about the point grid as a whole: loading and saving a data file, clearing, copying and pasting, importing a column file, undo and redo, the grid's context menu, and opening files dropped on the window. This mix makes the window hard to read and change. The grid handling should live apart from the fit logic, and the program should behave exactly as before for the user. That includes the shortcuts, the menu, drag and drop, and the shared save dialog.

Today the main window's header declares every grid command as a private member function: loadPoints, savePoints, clearPoints, copyPoints, pastePoints, importColumns, undo, redo and gridExited. It also holds the undo machinery: a GridSnapshot of the point count and of the x and y texts of every column, hidden ones too, plus TakeSnapshot, RestoreSnapshot, UndoableChange, CellEdited and a QUndoStack. On top of that come the file readers LoadPointsFrom, ImportColumnsFrom and SetPoints, a PointTexts helper, the dragEnterEvent and dropEvent overrides, a grid menu with eight actions, open and import FileDialogs, and a vector of icons. Roughly half of the class concerns a table of texts that knows nothing of the fit.

I want to move all of that into one object, a PointTable that derives from QObject. It gets the StringGrid, the window, the settings and a reference to the save dialog. The window keeps only a table_ pointer and a forward declaration. I considered two other homes for it. Subclassing the grid widget would tie file dialogs and the clipboard to a widget that should only edit cells. Keeping free helpers in the window would leave the state (undo stack, dialogs, actions) where it is now. A QObject parented to the window owns its own state and its menu. It can also take the window-wide keys and dropped files through an eventFilter, so the window no longer needs its drag and drop overrides or the QDragEnterEvent, QDropEvent and QUndoStack declarations.

Two things stay with the window. The save dialog is shared with the result export, so each one offers the name last chosen in either. The window therefore keeps saveDialog_ and passes it in by reference, while the open and import dialogs move into the table. The point count also stays with the window, because its scroll bar drives it. The table asks for a new count through a pointCountRequested signal and reads the result back from the grid's columns. That only works if the connection is direct, so that the count has changed before RestoreSnapshot or a paste goes on to fill cells. A queued connection would restore texts into the wrong number of columns. The table also needs a pointsReplaced signal after a load, paste or import, so the window can treat the chart as stale until the next "Oblicz".

There are a few edge cases. The undo step is pushed after the change has already been made, so the first redo that QUndoStack runs on push must do nothing. Snapshots have to keep the hidden columns, because undoing a count reduction must bring their texts back. A dropped file, or one named on the command line, goes through the column import when its first lines look like two columns, and is read as "Wczytaj dane" otherwise. The icon vector also carried the "Oblicz" icon at index 4, and that icon still belongs to the window, so I need to check how the compute button gets it once icons_ is gone.

In the source file, the QUndoStack include gives way to the table's header, and the window builds the table after the grid exists. Compute reads the texts through the table, and showContextMenuOfFocus should probably pop up table_->Menu() when the grid has focus. The command-line file opening should call OpenFile, and BuildMenus and ConnectHandlers lose their grid parts.

Tests should cover the following. Undoing a paste restores both the earlier texts and the earlier point count. A two-column file dropped on the window is imported, while any other file is loaded. Ctrl+O and Ctrl+S still act from anywhere in the window. After a data save, the result export offers the same file name. After a load, the chart keeps showing the old points until the next computation.